When a lesson's overview reaches the decision step for a pair that is not a Delaunay edge, it shows only the tested piece. It should instead show why: either the site lying on the pair's segment, or the two circles through the pair, each holding the other blocking site, with a legend explaining each.

Today the free function circleThrough lives with the exercise code. It returns a CircleItem sized from the site columns, and DelaunayEdgesRound::mark pushes those items into marks.items by hand. The overview's Decision case has no way to draw such circles. I am moving the helper onto StepDrawing as circleThrough(x, y, k, colour): it takes the centre and site k, works out the radius against the drawing's own sites_, and pushes the item into its picture_. Both the exercise marks and the new shadowProof drawing can then use it, and the old free function and its declaration go away. The mark code has to switch to marks.drawing.circleThrough, and that probably changes where those circles fall in the drawing order, which needs a look.

The proof needs a second circle colour that reads clearly next to kCompetitorLine, so I am adding kProofCircle, a pale blue. When the verdict is SiteOnSegment, only the pair's segment, the named and ringed site and one legend entry are drawn, with no circles. A test should check that each verdict produces the expected circles and legend lines, and that the marks still draw the same circles as before.